The GUI tests simulate "the user picks an item from a drop-down list" in more than one place, each with its own private copy of the same two-step helper: set the combo box's current index, then emit `activated` for that index. One test file keeps it as a static member of its fixture struct, another as a free function. The copies can drift apart, and each new test file would need yet another. There should be a single shared way for every test to make that user-style selection, with the existing tests behaving exactly as before.

Right now the extension test's `Ext` fixture has a static `pick(QComboBox*, int)` that calls `setCurrentIndex` and then emits `activated(index)`. Another test file defines an identical free `pick` next to `itemTexts` and `readerControlsOn`. Both exist because `setCurrentIndex` alone fires `currentIndexChanged` but never `activated`, while the form's handlers react to `activated`, the signal a real user click produces. The helper is correct; the problem is only that it is copied.

The obvious home is the shared test-helper header that already holds `typeText` and the scripted answer class, since it is included by the GUI tests and is about simulating user input. I'll add `pick` there as an `inline` function so that several translation units can include the header without clashing definitions, and give the header its own `#include <QComboBox>` rather than relying on whatever the including files pull in. Keeping it as a static member of `Ext` and calling that from the other file isn't sensible, because that fixture is specific to the extension form.

Then both copies go. In the extension tests every `Ext::pick(e.f.ComboBox15, n)` becomes a plain `pick(...)`. That covers the call in the full-setup test and the sequence that moves `ComboBox15` through indices 3, 2, 1 and 0 while checking `Memo2`'s `maxLength`, focus and enabled state. The other file's call sites already use the unqualified name, so only its definition needs removing. I should probably check that nothing else in the test tree declares a `pick` that would now be ambiguous or shadowed. No test logic changes. The existing assertions on focus, max length and the bytes sent through `SetParameter` already pin down that emitting `activated` still reaches the handlers, so all of them should pass unchanged.